The trade window's constructor has grown long. One part of it stands apart from the rest: it builds the four trade-type option buttons (Buy, Sell, Cover short, Sell short) and the exclusive group that picks one of them. That part sits in the middle of a run of boxes and labels and is hard to pick out. I would like it kept as one named, self-contained step of building the window, so the constructor reads as a list of boxes. The rule that each button is known by the type it stands for, never by its caption, should then live in one place. The window must look and behave exactly as before.

Today Form1's constructor creates the four trade-type options through option(), passing each one its Module1::Trade::Type and a position. It then makes an exclusive QButtonGroup in types and adds each radio button with int(type) as its id. The comment says the buttons are known by type and not by caption. All of this sits between the quantity box with its Units label and the trade-price box. Nothing is broken; the block is just a separate idea buried among unrelated layout calls.

I'll move that block unchanged into a private member function of Form1 and call it at the same spot in the constructor. A member function rather than a free helper fits, because the block assigns the members optBuybutton, optSellButton, Covshort, Selshort and types, and nothing outside the form needs it. So the header gets a private declaration with a short doc comment. I keep the call where the block was, after Label2 and before ListCurprice. That keeps the order in which widgets are created, and tab order probably follows creation order, so it should not move. The geometry, object names, exclusivity and the int(type) ids all stay as they are.

Other code leans on those ids. The test helper TypeNamed now maps a caption to Type(i + 1) by its place in a list, which assumes the enumeration runs Buy, Sell, CoverShort, SellShort from 1. That is worth a check against the enum, but it is independent of this move. Since behaviour doesn't change, I need no new test of my own. The existing trade tests that choose a type by caption should still pass. So should the new pseudo-language accessibility test, which rebuilds every window and expects every button caption to come from the catalogue, including these four.